When the disk fills up while the game saves its settings, the settings file is replaced with an empty one and every high score is lost. A failed save should leave the previous file byte for byte as it was. It should also give an error that says the high scores could not be saved and names the file, so the player knows what went wrong and where.

The comment I am writing sums up the old behaviour: a full disk used to replace the file with an empty one. The likely cause is that the save empties the file before the new content fails to fit. Fixing this probably means routing TSettingsFile::Save through the same write path that WriteFileAtomic uses, and having ErrorString explain the failure in player terms. That still needs a look. I need a test that fails today. It saves one score, records the bytes, and then, in a forked child limited to the saved size plus 10 bytes, adds two more scores and saves again. Any write past the limit fails, the way a full disk does, and the parent can read back the file the child left. The checks are that the file is unchanged, that the child threw, and that the message contains "high scores could not be saved" and the full path.

ChildProcess::Run only returns an exit code today (Succeeded, Threw, Killed), so the parent never sees the text. I'll have it return a TResult with an Outcome and the what() string, which the child sends back over a pipe before it calls _exit. If the pipe cannot be opened, Run returns a default result of Killed. The FileWriter full-disk test then has to move to the new type, and it can now also check its own reason, "larger than the system allows".